Phone recordings with unevenly spaced frames play with every frame given the same nominal length. That length comes from the stream's stated rate, and in the worst case it is a single tick of the track's clock. Frame end times, and anything that depends on them, are therefore wrong for these files. Each frame should keep its own real duration, up to the next frame in presentation order, and this should be known before playback starts.

Today RenderFile scans the MP4 sample table only at the end, after the graph is built, and only when there is a renderer and video. It hands the average frame length to SetVariableRate and then drops the table. The frame-stamping code never finds out that the track is variable-rate, so it keeps the parser's nominal duration for every frame. The per-frame durations are now computed in the mp4 scan as sorted presentation times, built from stts with the ctts offsets. I'll run Mp4VideoTiming at the top of RenderFile, before anything plays. It still applies only when the result is non-constant with a positive average. I'll put the table in timeline_->frameTable and set timeline_->variableRate. Setting the flag that early means stamping can rely on it from the first buffer, and the table is never written while streaming threads read it.

The later SetVariableRate call then reads from the stored table instead of scanning the file a second time. It still depends on renderer_ and HasVideo(). If the file is constant-rate or the scan fails, the flag stays false and nothing else changes. The scan tests should pin down that durations follow presentation order with B-frames. The last frame should keep its own step, and a pts that matches no frame should give -1.